The 3-D water solver has no complete driver. The routines one inner iteration needs (boundary values, turbulence, pressure correction, temperature) and the `timeo` and `forcelog` outputs are not declared where the run driver can reach them. Tests cannot replace them either. I want a driver that runs outer passes of inner SIMPLE/SIMPLEC iterations and stops on convergence, on the last outer iteration or on a numerical failure, with every step open to replacement in tests.

Today this header declares only WaterSolve, the face mass flux routine, momentumStep and debugDump. I am adding a table of step routines (FlowSteps) in the flow3d state. The run driver fills it through defaultFlowSteps, which lives under control. For that, the real boundary, turbulence, pressure-correction and temperature steps and the timeo and forcelog routines need declarations it can take addresses of. The surface routines are declared in their own header. The table of pointers is my choice over having WaterSolve include the output and surface folders. It keeps the solver free of those folders, and tests can swap doubles into flowSteps without link tricks.

The contracts the driver relies on belong in the comments. The momentum step reports a centre coefficient below 1e-30 by setting FlagErrorBreak to 1 and returning, so the driver must check the flag and break. The pressure-correction step leaves Cont and DefMax, and WaterSolve records the cell of the largest defect. timeoStart empties the file at the start of a run. Tests should fix the order of the step calls within one inner iteration and check that the failure flag ends the run. They should also check that convergence ends the inner loop and that timeo is emptied once, then appended once per outer pass.